The virtual host behind travo-sim holds exactly one InSim client. It keeps a single client socket, one read buffer and one "gone" flag. That is enough for one program talking to the host, but it does not reflect a real Live for Speed host, where several InSim programs connect at once and others come and go over time. We want travo-sim to serve several clients at the same time, and one after another, each answered and read on its own. The aim is to let Travo be tried beside other programs and across reconnects.

Today FakeHost mixes two jobs. It owns the listening socket, and it also owns the one accepted client: `client_`, the `pending_` byte buffer, the `client_gone_` flag, and a private `fill` that reads into that buffer. Its `send_raw`, `close`, `reset` and `connected` all act on `client_` directly. The Size-byte framing, in which a packet of Size 0 comes back as a one-byte fault packet, lives in the same class. Because of this, a second connection has nowhere to keep its own bytes or its own end-of-stream state. Accepting a new client would overwrite the socket and clear the buffer of the first.

What I want is to move everything per-connection into its own class, ClientLink. It owns one socket, its pending bytes and its gone flag. It offers sending, `next_packet` framing, `has_whole_packet`, `wait_closed`, and orderly or reset close. It is non-copyable because it owns a socket, and its destructor closes that socket. `adopt` takes over an accepted socket, closes any socket held before, clears the buffer and clears the gone flag, so a link can be reused for a later client. FakeHost keeps the listener and one `link_`, and forwards its existing public calls to it, so present tests and callers keep working unchanged. The simulator can then hold as many ClientLinks as it serves. That is better than giving FakeHost a vector of sockets with parallel buffers, which would push index bookkeeping into every call.

Edge cases I need to keep correct:
- `next_packet` must still do at least one read past the deadline, so that a half-read packet can complete.
- `fill` must mark the link gone on a failed or exceptional wait, or on a read of zero or fewer bytes. It must not mark it gone on a plain time-out.
- `wait_closed` should leave already-sent bytes readable.
- `close` must reset the handle to `kNoSocket`, so the destructor does not close it twice.
- FakeHost's destructor now closes only the listener and leaves the client socket to the link.
- `accept` has to hand the new socket to `link_.adopt` instead of setting the old fields itself. I still need to check whether it sets no-delay before or after adopting.

Outside this header, the simulator's main loop and its screen model probably need per-owner handling of ClickIDs, since each client has its own buttons. That is a separate concern.

Tests should check the following:
- Two back-to-back packets split across reads come out whole and in order.
- A Size-0 byte yields a one-byte packet.
- A client closing makes `gone()` true only after its earlier bytes have been read.
- `adopt` on a used link drops old bytes and clears the gone flag.
- FakeHost behaves exactly as before for a single client.